The classroom print server forgets everything the teacher sets up. On every start the teacher window comes back with default choices, and pupils appear only by computer name and login. Lesson archive folders are named the same way, so afterwards nobody can tell whose work is whose. The teacher wants to give pupils real names once and have them kept across starts and lessons, shown on cards and used in archive folder names. The window's own choices should be remembered too. After a lesson there should be a summary view of what each pupil did. Qt's stock dialogs should also appear in Russian.

Today main builds the roster from a journal path alone, defaulting to "Журнал класса.csv" in the print folder. It wires the lesson archive to the server and creates a new archive folder when a lesson is published in place of another. The teacher window is then built from the service, the roster and the stuck-minutes value. None of this keeps anything between runs. No per-user settings location exists, the roster has no idea of a pupil's name, and the archive names each pupil's folder from login, host and address. The lack of any persistent place for the teacher's own data is what causes the forgetting.

I need one settings folder. By default it is QStandardPaths::AppConfigLocation. It has to be computed after QApplication is constructed and the application name is set, or the path is wrong. I also add a --config option so the folder can be moved, for tests or for a shared machine. I append it to the option list in TServerCommandLine so it shows in help. I resolve it with QDir::absolutePath, as main already does for the folder and journal options. The names file, "Имена учеников.txt", lives there and is passed to TClassRoster as a second argument. I deliberately don't put it next to the journal in the print folder. Names belong to the teacher, while the print folder belongs to a class session.

The archive should use the same names without depending on the roster type. A NameOf callback set in main keeps the two decoupled. It captures the roster by reference and asks roster.Names().Name(computer, login). The archive calls it once per pupil per lesson, when it first makes that pupil's folder. A name given mid-lesson therefore takes effect from the next lesson's folder, which keeps one pupil's attempts in one folder. The archive passes the host, or the address when the host is empty, which matches TPupil::NameHost. The summary tab's model shares the same NameOf, so names read the same in both places.

For window choices I call window.Remember with an ini file in the config folder. Explicit command-line flags must win over remembered values. So --no-print forces PrintAtOnce off, and --stuck forces StuckMinutes, but only when those options are actually set. Otherwise saved state would silently undo what the teacher just typed.

Errors need handling on both paths. If the names file can't be read, headless mode Says the error, just as it does for the journal error. The window shows it in the class tab's journal label. Neither case is fatal, since losing names shouldn't stop a lesson. InstallRussianTranslation goes right after QApplication creation so the stock dialogs are translated, including the name-input dialog the class tab now opens. I also reflow two connect lambdas; their behaviour stays the same.

Tests should pin down a few things. With --config set, the names file and the ini land in that folder. Without it, the AppConfigLocation path is used. A set --stuck or --no-print overrides a remembered value, and an unset one does not. A pupil's archive folder takes the teacher's name prefix only when the name existed before that pupil's first attempt. A lesson republished in place of another starts a new folder that picks up the current names.